In the CUDA transform platform tools, waitForFuture and recordSampleFuture each repeat the same block before doing any CUDA work. It checks that the command queue provider is a CUDA one and that the task future is a CUDA future, and returns the same invalid-argument errors when either check fails. The duplication means the two paths can drift apart, for example in check order or message text, when one is edited and the other is not. I want both methods to share one validation path. The behavior and error messages callers see must stay exactly as they are.

Today waitForFuture and recordSampleFuture each call asCudaCommandQueueProvider on the queue and return ResultCodeInvalidArgument with "Command queue provider is not ICudaCommandQueueProvider." if it yields null. They then call asCudaTaskFuture on the future and return the same code with "TaskFuture is not ICudaTaskFuture." if that is null. Only after both checks does each method do its own work. waitForFuture calls cudaStreamWaitEvent on the stream with the future's event. recordSampleFuture calls cudaEventRecord with the event and the stream. The two prologues are word for word the same, which is the whole problem.

I'll add a helper to the file's anonymous namespace, next to runtimeFailure. It takes the generic queue and future and fills two CUDA pointers passed by reference. It returns a Result: success, or the first rejection. Each caller declares both pointers as nullptr, calls the helper, and returns its Result unchanged if it is not a success. The helper could instead return a struct or a pair of pointers, with null meaning failure. That would make the caller build the error message, which brings the duplication back. Returning the Result directly keeps each message written once. It also keeps the order the same: the queue is checked first, so when both arguments are wrong the caller still gets the queue message.

The edge cases to keep are these. A null queue or future should still be rejected through the cast helpers, assuming asCudaCommandQueueProvider and asCudaTaskFuture return null for null input. That is probably so, but I should check. On failure the output pointers may be partly set: cudaQueue is filled before the future check fails. That does not matter, because both callers return before using them. Other places in the file, such as prepareSampleFuture, may do a similar cast. I should look there too, but I will only change the two methods that need both the queue and the future. Result must be copyable or movable so a const local can be returned. That is probably fine, since the methods already return Result values.

Tests should cover both methods. A non-CUDA queue gets ResultCodeInvalidArgument with the queue message. A CUDA queue with a non-CUDA future gets the future message. When both arguments are non-CUDA, the queue message wins. Valid CUDA objects still reach the stream wait or event record, and a CUDA error is still reported through runtimeFailure.